The switch in is_forbidden_host_code_point crams several case labels onto each line. That does not match the one-label-per-line layout the formatter produces, and it makes the list of code points hard to check against the WHATWG URL spec. Reformat it to the project's style without changing behaviour.

Right now is_forbidden_host_code_point returns true for NUL, tab, newline, carriage return, space, and the characters # / : < > ? @ [ \ ] ^ |. It returns false for everything else. The logic is correct. The problem is layout: eight labels share one line and nine share the next, so counting them or finding one means scanning across the line. That is probably not how the formatter would lay it out either, which means the next automatic format pass would produce an unrelated churn hunk.

I'll put each case label on its own line. The shared return true goes on the same line as the final label, and default: return false also stays on one line, which matches short-case formatting. I'm not reordering, adding or dropping any characters, so the function stays constexpr and gives the same result for every char. This is whitespace only, so no new test is needed. Existing host-parsing tests should pass unchanged.